When the server answers the personal orders request with an error (for example a 502 "Bad gateway") or with something that is not a list of orders, the orders query still treats that as a finished download. After that it keeps answering 0 until the library is loaded anew. What I want is this: only a real list of orders counts as an answer, and after any other reply the next query downloads again.

Right now DownloadPersonalOrders clears g_PersonalOrders, calls EsiRequest without looking at the HTTP status, and only gives up if the body fails to parse. A 502 body like {"error":"Bad gateway"} parses fine, and so does a root object. The loop then probably fills the list with zeroed records, one per member, as the old ARootObjectGivesOneRecordPerMember test shows. Once that list is not empty, later queries take it as already downloaded and answer 0. I want to pass a status pointer to EsiRequest and accept the answer only if ParseSuccessfulAnswer agrees and the root is an array. Any other reply leaves the list empty, so the next query asks again. Putting the status check in a shared esi_answer helper seems better than writing status handling in this one download, but how it treats each status still needs a look.

The tests need to pin this down. In the unit tests, an empty body and an object whose member looks like an order must both return 0, leave g_PersonalOrders empty, and be followed by a new request. That makes three requests counting the valid array. The old test that counted one record per object member no longer applies and goes away. In the live export test, a 502 first must return 0 and show one error box. The real answer then costs a second request, so DownloadTitles records "Personal Orders" twice.